The long comment that explains how TLS is applied to the control and data connections, and how the server gets verified, sits above the verbose-mode failure callback instead of above the function that sets up TLS. Someone reading either function is misled. Put each explanation next to the code it describes, with no change in behaviour.

Right now two comment blocks sit back to back. The first covers TLS on the control connection before login and on every data connection, session reuse for servers such as vsftpd, and verification by the system store, the SSL_CERT_FILE bundle or a pinned public key. The second says that in verbose mode only the first failed TLS check is kept. Both sit above noteTlsFailure. The first block is really about setTlsOptions, the function that sets CURLOPT_VERBOSE and the debug callback. The callback was probably inserted between that comment and its function at some point, which left the comment stranded.

The fix is to move the TLS block down so it sits directly above setTlsOptions, and leave the verbose-mode comment with noteTlsFailure. Merging the two into one header would blur what each function is responsible for. I keep the wording exactly as it is, because the text is still accurate and only its position is wrong. Nothing that compiles changes, so there is no behaviour to test. A build confirms the edit touched only comments.